Round-half-to-even division is written out by hand in more than one place. The index-file entry count uses one inline integer version, and the table reader uses a floating-point helper when it counts field descriptors. A small local 32-bit narrowing check has the same problem. Each copy can drift from the others. I want one shared, tested rounding rule and one shared narrowing check used everywhere, with the current results kept exactly.

Right now AnnouncedIndexEntries subtracts kFileHeaderWords from the file length in words and returns 0 when nothing is left. Otherwise it divides by kIndexEntryWords and rounds by hand: a remainder over half rounds up, and a remainder of exactly half rounds to the even neighbour. The same rule lives in a file-local RoundHalfEven on doubles in the table reader, and this file also keeps its own Fit32. I will move the rounding into a common integer routine, rounding::DivideHalfEven, in common/RoundHalfEven.h, and call it here. I'll also take Fit32 from a shape-level header so its callers stay the same. Integer arithmetic is better than a double helper because the inputs are already integers. That way there is no floor/fmod subtlety, and the descriptor count becomes an integer too.

The shared routine has to give the same results as the inline code for positive dividends. The table reader passes header.HeaderLength minus kBareHeaderBytes, which can be negative, so the routine must round negatives half-to-even correctly and not truncate toward zero. That matters for the reader's "descriptor_count < 0" check. Tests should cover exact halves with an even and an odd quotient, remainders just below and above half, zero, and negative dividends.